In the zone editor, once an outline has been dragged whole with Shift and kept, cancelling a later geometry edit or importing KML outlines shows the outline offset a second time. Saving then writes it moved twice. The stored outline should appear and save exactly where it was dragged.

A whole-outline drag with Shift moves the overlay item itself, so its pos picks up an offset. The outline text it reports holds scene coordinates, which means the drag is already inside the stored text. AreaEditDlg handles this by calling setPos(0, 0) before setOutlineText(geometryText()). ZoneEditDlg does not. On a cancelled edit, and again after a KML import, it only calls setOutlineText, so the stored coordinates are drawn on top of the leftover offset. A later kept edit then reads that doubled position back into the geometry text.

I don't want to copy the reset into ZoneEditDlg a third and fourth time. Instead I'll add one shared helper in the Editors namespace. It does nothing for a null overlay, resets pos to the origin, then sets the stored text. All four reload points in both dialogs will call it. In zoneGraphicsEditFinished it should run on accept too, not only on cancel, so the offset is cleared either way.

The tests need two new rows. The first drags with Shift and ends, cancels an edit, then keeps an edit, and must come out shifted once by 100. The second drags with Shift and then imports KML outlines, and must come out as the KML outlines.